The private Read and Write helpers on the index streams take their error label as a std::string. That means each call builds a temporary string, even on the normal path where nothing goes wrong. These are hot I/O paths, so they should do no allocation unless a read or write actually comes up short. The error messages must stay exactly as they are.

Right now Read and Write take `const std::string& Text`. Callers probably pass string literals, so every call constructs a std::string just to check `Text.empty()`. That string is almost never used, because the label only matters when `FStrKQM->Read` or `FStrIdx->Write` returns fewer bytes than `Count`. I'll change the parameter to `const char*`. The emptiness test becomes `*Text`, and the message gets built only in the failure branch, with `std::string("Cannot read ") + Text` and `std::string("Cannot write ") + Text`. An overload or a string_view would also work, but a plain pointer matches how literals are passed and keeps each helper's body to one line.

The edge case is a caller passing an empty string to mean "stay silent". `*Text` keeps that behaviour. A null pointer would now crash, so I need to check every call site in the class and make sure each passes a literal, and that none passes a std::string variable, which would no longer compile. A test should check that a short read or write still raises IndexError with the same "Cannot read …" or "Cannot write …" text, and that an empty label still raises nothing.